A translator only gets the key text of a field when it is asked for a translation. It cannot tell which text field is asking, so it cannot translate by field name or skip certain fields. For HTML fields it always gets the plain text as the key. Translators need the asking field's instance name, and they need a way to ask for HTML texts as written instead of their plain text.

Today GmvTranslateRecord holds only a key pointer, the result buffer and a flag for whether a result was set, so the translator learns nothing about the field that asks. The capability enum on GmvTextTranslatorBase offers only Cap_StripTrailingNewLines (2), which strips a trailing line end from HTML keys. I want to carry the field's instance name in the record. I'll store it as an owned GString, not a borrowed pointer like the key. The name can come from the script character and may not outlive the call in a form I can point at, and copying it costs little. An unnamed field leaves the name empty instead of null, so translators never have to check for null. I will also claim the free bit 1 as Cap_PlainKeys, which means the key is the HTML text as written and not its plain text.

The text field is what builds the record. That code probably lives with the new GmvTextField, and it still has to call SetInstanceName and follow the new capability bit when it picks the key. The two bits must combine correctly. When both are set, trailing-newline stripping should probably still apply to the raw HTML key. Tests should pin down a few things: a named field passes its name through, an unnamed field gives an empty name, and with Cap_PlainKeys set an HTML field's key keeps its markup.